kavor_capture does not bound its options the way the road does. Its own parser takes any number up to a billion, and its usage text hardcodes ranges and a default of 4 workers that may not match what the road accepts or what this machine picks. Too many markers for the camera count, or an enormous exposure count, only fail inside the road, or run out of memory or room long after starting. I want the host to refuse out-of-range values up front with a clear message that names the valid range. `--help` should print accurate usage to stdout and exit 0.

Today `main` sets one default itself, the worker count, clamped from `hardware_concurrency` to between 1 and 4. It then calls a local `parse` that walks argv in flag/value pairs. `--help` and `-h` return false, as does a missing value. `strtol` must consume the whole string and land between 0 and 1,000,000,000, otherwise the parse fails. Any failure, `--help` included, prints the fixed `kUsage` to stderr and returns 2. Every real range check then happens later in the road's `checked`. That only knows "cameras 2 to 16", "workers 1 to 16", and "at least 1" for markers and exposures. So a thousand markers or fifty million exposures pass both checks. They then either get every frame refused by admission or try to hold gigabytes of documents in memory.

The road is gaining explicit ranges: `kCameraRange`, `kWorkerRange`, `kExposureRange`, and `marker_range(options)`. The last caps markers at `KAVOR_MAX_CAMERA_DETECTIONS` minus the distractors, and lower for 6, 7 and 16 cameras, where the association search overflows. The host should check against those same constants rather than carry its own copy. Patching the local parser would mean hardcoding the limits a second time, and it stays untestable inside `main`'s anonymous namespace. So I move parsing into a shared reader, `read_command_line(argc, argv, defaults)`. It returns whether to run, an exit status, a message, and the resulting options. Usage becomes `usage(defaults)`, so the text shows the real default worker count and the ranges come from `to_string` on the shared ranges. `main` then just branches. A zero status means help, printed to stdout. Anything else goes to stderr prefixed with "kavor_capture:", and `main` returns the reader's status. The `<cstring>` include and the local `kUsage`/`parse` go away.

The marker range depends on cameras and distractors, so markers can only be validated after every flag is read. `--markers 60 --cameras 16` must be judged the same as the reverse order. The reader still has to reject a trailing flag with no value, non-numeric or partly numeric text, negatives, values too large for an int, and unknown flags. It must also distinguish `--help` (status 0) from genuine errors. `--out` stays free text, and an empty directory still means a fresh one under `$TMPDIR`, created in `main`.

Alongside this, `checked` in the road uses the same ranges, so anything the host accepts the road accepts too. `Paths::in` lets the reader, or tests, know the road's file names without constructing a road. `separated_markers` gets a bound on failed draws so a crowded scene throws instead of spinning. The new source file needs adding to the build, which I still have to look at.

Tests should cover the reader directly. Defaults pass through untouched. Each range boundary is accepted and each value one past it is refused, with a message naming the range. Flag order doesn't change the marker verdict at 6, 7 and 16 cameras. Help yields status 0, errors a nonzero status, and a missing value or unknown flag is refused.